Test scripts for the driver have no way to check what actually reaches the screen. They cannot assert that the presented frame shows a given splash picture scaled whole, or that the window's drawable has a given size. Resizing and aspect-ratio behaviour therefore goes unchecked, and a script should be able to wait on both.

The script parser maps condition keywords such as "mgstate", "mgtext" and "mg" to a ConditionKind through a lookup table. It then reads each condition's argument by kind: Sprite, Built and MgText take a word described as "a name", and the numeric kinds take numbers. I am adding two kinds to that enum, Frame and Drawable. The parser has to accept "frame" and "drawable" as keywords, or the driver's new cases in Holds can never be reached.

Frame takes the splash picture's name, so it can sit beside the other name-taking kinds. Drawable also stores its argument in c.name, as a string like "1016x744". The driver builds its own "WxH" string and compares the two as strings, so I avoid parsing two numbers and a separator. I still give it its own error phrase, "a size", so a missing argument reads sensibly. A test should pin down that both keywords parse and that a missing argument is rejected with the right phrase.